The thirteen rule switches are described separately in several places: the stored setting keys, the self-play command-line options and their usage text, and the rules dialog that fills its check boxes and radio groups and reads them back. Each place has its own hand-written list, so adding or renaming a rule means editing every list and hoping they still agree. I want the rules dialog to take its knowledge of which control belongs to which rule from the one shared description of the rules. What the dialog shows and what it returns should not change.

Today TfmRules::SetControls and TfmRules::ControlRules each name all thirteen controls by hand. Flags go through setChecked and isChecked on widgets such as ckRequired and ckBonus. The two counts go through the rgGoOut and rgDrawn button groups: button 1 is checked when the count is above 1, and checkedId() + 1 is read back. The engine now has a single RuleSwitches table. Each entry carries a flag or count member pointer and the control's name as a string, along with RuleValue and SetRuleValue. So the dialog can simply walk that table.

The engine side cannot hold Qt widget pointers, so the table names each control by string. I look each one up with findChild, using QCheckBox for a flag and QButtonGroup for a count, after converting the string_view with QString::fromLatin1 and an explicit length, because a string_view need not be null-terminated. I could keep a dialog-local map from member pointer to widget, but that is just the old list in another form. The lookup by object name is what actually ties the dialog to the shared table. The table order matches the order the old code used, and UpdateRequiredCaption still runs at the end of SetControls.

This depends on two things that still need a look. Every control's objectName must match its table entry exactly, including the lower-case ckwildcardallowed. Each QButtonGroup must be parented under the dialog, because a group that is not a child is invisible to findChild. In either case findChild returns nullptr and the call dereferences it. The count groups must also keep the ids 0 and 1, since reading relies on checkedId() + 1 and writing picks button 0 or 1. Counts now pass through SetRuleValue, which clamps anything above 1 to 2. With ids 0 and 1 the result is the same as before.

A test should create the dialog and check that every RuleSwitches entry resolves to a control of the right type. It should also check that SetControls followed by ControlRules gives back the input for the default TRuleSettings, for the Hoyle values, and for each switch changed on its own.